A hero sent on a scripted walk (opcode 9, s 0, u 1) does not reliably finish it or come to rest. When something releases the script's hold before the walk is done, such as the script ending, a unit's action wait ending or a camera scroll ending, the hero should keep walking to the goal with no finger on the screen. When something stops it, such as an attack press, the pad, a stun, a hurt or a scene entry that places the hero, the path should be dropped. Either way the hero must end at rest with no path, and a later walk wait must still end.

At the end of a fight, a hero walking on the pad should stand once the finger is gone. A hero on a scripted path should walk on to its goal.

Separately, when a new game or a failing slot load frees the hero, the script must not keep pointing at it as its actor.

A scripted walk puts tiles in the hero's `vPath`, and the hero then walks them on its own. Several things can happen while it walks. The script can end and hand control to free play, a light-set unit's action wait can end, a camera scroll can finish, or a scene entry can place the hero somewhere else. The player can press attack or the pad, and a monster can stun the hero or knock it back. My guess is that today some of these leave the hero halfway. The path is kept with nothing to walk it, or walking stops while `cState[10]` is still 1, and then a later walk wait waits forever for a walk that never ends. I still need to look at the walking code to see which of these paths actually break.

The rule I want is simple, and it is the rule the tests state. Anything that only releases the script's hold does not touch the path, so the hero walks it to the goal without a finger. Anything that interrupts the hero clears the path. That covers the attack button, the pad, a stun, a hurt, and an entry that teleports the hero. Either way the end state is the same. `accessVar(0, 0)` is 4, the event queue is empty, `cState[10]` is 0 and `vPath` is empty. After that, a record for set 2 with a walk wait must run through to its `kWentOn` mark.

The end of a fight is its own case. When `bFightOver` holds the input, it probably treats pad walking and path walking the same way. Pad walking must stop once the touch is gone, because nothing is driving it any more. A scripted path is not player input, so it should go on to the goal. For the pad case I can't name an exact stopping tile. I will only require that the hero stood before the map's edge, with tileX below 11.

The dangling actor is a separate fix. Opcode 9 with s 2 and u 1 stores the player in `scriptActor`. `Game::startNewGame` frees the player, and so does `SaveManager::loadGame`. If no scene is entered afterwards, nothing clears the pointer. With a new game the first map loads later, and with a failing load the slot's map can't be read. So both places have to reset `scriptActor` to null when they free the hero. Waiting for the next scene entry to clear it is not enough.

For the tests I will drive `Game::update` directly on a crafted map 2. Set 1 holds the entry script, preceded by a run-once mark so that a re-entry does not restart it. Set 2 holds the later walk wait. Each case deletes `levelVarArrays[2]` so every entry counts as a first visit. Touches are simulated by setting `nDirKey`, `bPadActive`, `nActionKey` and `canvas->nTouchCount`, the way the host's touch handlers would. Blows come from `XObj::combatStep` with a full-chance status effect, 1 to knock back and 2 to stun. The crafted frames have no hit boxes and the crafted rows don't reliably put the units in the draw list. So I give the hero and the monster an explicit box and add both to `drawList` myself.

The cases share one loop with a name each, so a failure says which interruption broke. Each case checks at rest, an empty path, whether the goal was reached, and that the later walk wait ends. The event queue is cleared between cases. For the freed hero I check both the new-game path and the failing load. In the failing load I also check `bNoLevel` and that a player still exists.